Every packet the converter handles raises a progress notification, and the worker waits for the UI thread to handle each one. A busy or slow UI thread therefore stalls the conversion. Progress should not hold up the worker. Notifications should be limited to a configurable interval, and at most one should wait for the UI at a time. The first packet should still report, and the final state should always be reported before completion, even when a run is stopped or fails early. The tests should pin down this new order of events.

Today the converter tests expect one "progress" event per loop iteration followed by "complete". With three iterations that is Repeat("progress", 3) followed by "complete". A paused-then-resumed run gives four progress events. A run that fails in the transcode step gives no progress at all. That per-packet event stream is the problem. The worker hands each progress notification to the UI side and waits for it, so the loop advances only as fast as the UI thread handles events. A UI thread doing other work stops the conversion. Having several notifications queued up, each describing a state that is already stale, also helps nobody.

What I want is a throttled progress signal. One notification comes at the first iteration, so the UI learns early that work has started. More come only when the progress interval has passed. One final notification always carries the last state, and it arrives before OnComplete. For the deterministic tests, the helper converter sets a progress interval of an hour in its constructor. Runs are far shorter than that, so each run yields exactly two progress events: the first and the last. The Repeat helper then has no users and can go. I could keep counting events per iteration and scale the expectations instead, but that would still tie the tests to one notification per packet. Asserting LoopsDone directly says more about how far the worker actually got.

The event order changes in several places. In the stopped run, the handler now calls Stop at count 1. The log becomes progress, stopped, progress, complete, because the final-state notification follows the stop. LoopsDone is 0: with the test's event log, the handler probably runs in place, so the stop is seen at the packet that raised the notification. The paused case behaves the same way. Resuming gives two progress events with LoopsDone 4. Stopping gives progress, stopped, progress, complete with LoopsDone 0. The destruction test switches its trigger to count 1 as well, since a second progress no longer arrives during an endless run.

Early failure is an edge case. When writing the header fails, the log should now show the error line, then one "progress" carrying the last state, then "complete". Handler errors are another. An EAVError thrown from the first progress is still shown as a message. A plain std::runtime_error thrown from the final progress has nobody to show it to and must not end the run. The run should still reach LoopsDone 3, and GetErrorText should stay empty. The log-line test likewise gains a second "progress" after the worker's log lines.

The Qt dispatcher tests need updates too. The events-on-the-UI-thread test now sees two progress events and three UI-side callbacks instead of three and four. Its comment should allow for the worker having finished before the pause lands. I also want a new test that keeps the UI thread busy. It sets 500 iterations and a zero interval, then sleeps without turning the event loop. The test checks that the worker finishes its loop anyway, with LoopsDone at 500.

Once the loop runs, the events should be "progress 500", "progress 500", "complete". That shows the pending notification was coalesced rather than queued once per packet, and that it reads the current state when it is handled. It also shows the final state comes before completion. The restart-from-completion test now expects two progress events per run.